Every result text and hint that the calculate command hands to a window is currently built as a fresh string, and the window setters only accept owned strings. That forces an allocation for each field and hint on every calculation, even though most windows just display or copy the text at once. The window interface should accept borrowed text, so that callers can form results in reusable storage, while each window keeps what it needs correctly.

Today the window interface declares SetFieldText and SetFieldHint with const std::string& and SetPointTableCell with a std::string by value. So the calculate command must produce an owned string for every value and hint, through ValueText and DegMinTextNS/EW. I want the command to write each text into one buffer in turn and pass a view of it. That only works if the setters take std::string_view. So I change the interface, state in its comment that the text lasts only for the call, and update every implementation: the Qt form, the batch window, the route-request window with empty bodies, and the test fake. Taking a const std::string& and keeping the call sites as they are would leave the allocations in place. So the view is the point.

The risk is any implementation that keeps the view. In BatchWindow, fieldTexts_ and fieldHints_ assign into strings, which copies. The Json event arrays must get an explicit std::string, because a view there would dangle once the buffer is reused for the hint. The answer_ event methods and StringGridModel::SetCell probably need to accept string_view and copy. I still need to check that. In Qt I use QString::fromUtf8 with an explicit size, since a view need not be null-terminated. A test should show that the recorded batch events and the fake's texts and hints keep their exact values after later calls reuse the buffer.